The bank importer can only write the program's own bank. Users want to turn a Moodle quiz into a self-contained exam file. That file should hold the questions plus the exam's title, code, pass mark, time limit, sections taken from the categories, and its pictures, so that one file carries the whole exam. Writing and reading it back must fail clearly, naming the file, when something goes wrong.

Today the SQLite helpers here are throwSqliteError and SqliteStatement. SqliteStatement takes a raw sqlite3 handle and a file name. Nothing owns the open connection, so any caller that wants to write an exam definition and pictures into a finished table file, or tests that read "veldra" back, would have to call sqlite3_open_v2 and sqlite3_close by hand and word errors themselves. I want a small owner instead, SqliteFile. It opens with READWRITE or READONLY only and never CREATE, so a missing file fails the way opening a table file does. On a failed open it still closes the handle sqlite3 may have returned, nulls it, and throws through throwSqliteError with no db, so the message comes from sqlite3_errstr. It is non-copyable to avoid a double close.

The exam-file writer needs DDL and transaction statements such as BEGIN and COMMIT, which take no values and return no rows. So execute runs sqlite3_exec and raises through the same error path with the file's name. Prepared statements stay with SqliteStatement through handle(). The file name goes through QFile::encodeName so paths that are not ASCII open correctly. Tests should read an exam file back through this class and check that a missing path throws a message naming the file.